When a JPEG is stamped losslessly, the embedded EXIF thumbnail does not show the stamp. It keeps the old thumbnail, turned if the picture was turned. If the same job runs without the lossless path, the thumbnail is built from the whole stamped picture and the stamp shows. The lossless output's thumbnail should look like that one, with the stamp visible at the right place and size, for both turned and unturned pictures. This matters because viewers and file browsers show the thumbnail. A thumbnail without the stamp misrepresents the saved file.

Today renderLossless gives ExifEdit::update a thumbnail callback that only handles rotation. With no turn it returns the old bytes unchanged. With a turn it decodes the old JPEG, rotates it 90 degrees one way or the other, and re-encodes it at quality 80. The comment justifies this by saying the stamp is too small to be seen in a thumbnail. That assumption fails for a large stamp, such as a highlighted box at font size 40. The non-lossless path then shows a clearly red box while the lossless path shows nothing. The lossless path never decodes the full picture, so it has nothing to draw the stamp on except the thumbnail itself.

My plan is to draw the stamp onto the thumbnail. The simple way would be to call paintStamp directly on the thumbnail with scaled coordinates. But paintStamp works at the picture's own scale, and text and box sizes computed for a 640×480 picture would be wrong on a 160×120 image. Instead I take the stamp's rectangle from stampArea, clipped to the picture, and map it into thumbnail coordinates using the per-axis ratios sx and sy, taking the aligned rect and clipping to the thumbnail. I map that small rect back to picture scale to get a large rect, and enlarge that part of the thumbnail to it. I paint the stamp on this band with its top-left offset so paintStamp places it exactly as on the full picture, then shrink the band and draw it back with QPainter. The rest of the thumbnail is untouched, and only the stamp region is resampled.

The rotation has to happen before the mapping, because stamped.size is the size after turning, and sx and sy must relate the turned thumbnail to it. Edge cases: an undecodable old thumbnail or an empty picture size returns an empty array, as the old code did for a null image. A stamp area that misses the thumbnail after clipping skips the drawing step. A turned thumbnail can end up 120×160 and no longer fit 160×120. In that case I hand it to ExifEdit::thumbnailJpeg, which probably scales it to fit. Otherwise I encode at 80 as before. The image is now always re-encoded, even with no turn, because the stamp changes it. I need to include QPainter. The lambda captures by reference, so it must be called inside ExifEdit::update while turn, stamped and style still live. That probably holds, but it needs a look.

The helper belongs in an anonymous namespace in this file, and the old comment about the stamp being invisible has to go.

A test should render the same source, a 640×480 photo with a 160×120 EXIF thumbnail and a red highlight at size 40, once lossless and once not, for a turned and an unturned rotation. It should check that the lossless path was taken only when asked for and that both thumbnails have the same size. It should also check that a meaningful number of red pixels appear and that the mean per-channel difference from the full-render thumbnail stays small.